A PNG whose download stopped just short of its end chunk still holds every row, and other viewers display it. The player and the packer should also accept such a file and show its full picture. The packer should not fail on it, but it should tell the user what it found, naming the file, so a damaged download is noticed and not silently taken in.

The PNG path probably treats a missing end chunk like any other read failure, so the picture is lost even though every row decoded. The check I want is narrow: only a file that ends after its last row, with nothing else wrong, is allowed through. That condition should come from the decode itself, since every row was already handed to the rows or cells sinks. Other truncations must still fail. The packer reports the case through its `warned` callback, with the file path relative to the show and a fixed message, and the call still returns an empty error. While I am in the interlaced read, I am also replacing the per-pixel `GridReducer::Add` with `AddSpaced`, which takes a whole pass row at its column step. That routine walks cells without a division per pixel, and it copies directly when the factor is 1.

The test builds a fading PNG32 through the usual picture maker. It checks that the four bytes just before the last four read "IEND", cuts off the last 12 bytes (length, type, CRC), and rewrites the file. It then pins three things. `LoadElementPixmap` still returns a pixmap. Its colours match the source within 1. `PackShow` succeeds and produces exactly one warning: "Pictures/Valid/cut.png: the PNG file ends after its last row, without its end chunk".